When a JPEG cannot be decoded, the decoder returns an empty image and says nothing else. The checker cannot tell the applicant whether the file was cut short, declares a frame too large to open, is not a layout it understands, or is damaged. These call for different messages and advice. The decoder should report why a decode failed, alongside the image. It should also accept any read-only run of bytes, not just the project's byte container, and it should sit in the project's namespace with the rest of the engine.

Today `DecodeJpeg` runs `InspectJpeg` first. It returns an empty `Image` when the layout is missing, incomplete or has a non-positive width or height. It also returns one when width times height exceeds `kMaxPhotoPixels`, when `cv::imdecode` throws, and when the result is empty, not `CV_8UC3`, or has dimensions other than the ones the layout declared. All of these collapse into one empty image, so the cause is lost before the checker sees it.

I'll add a strict variant that returns the image together with a failure reason. A missing layout or bad dimensions counts as unsupported. An incomplete layout counts as truncated. Too many pixels gets its own reason. A thrown exception or a mismatched result counts as damaged. I keep the dimension check ahead of the completeness check, so a broken header is reported as unsupported rather than truncated. `DecodeJpeg` stays as a thin wrapper that returns only the image, so existing callers such as `DecodeJpegFile` keep their behaviour. This is better than adding an out-parameter to the old function or re-deriving the reason in the checker, which would run the inspection twice.

The input becomes a `std::span` of const bytes. OpenCV wants a `Mat`, so I wrap the span in a one-row `CV_8UC1` header without copying, which needs a `const_cast`; `imdecode` only reads the data. An empty span gives a zero-column header, but `InspectJpeg` should reject such input first; that is worth confirming. I still need to check that the header declares the new function, its return type and the failure enum, and that `*bytes` from the file reader converts to the span. Tests should cover each reason: a bare start-of-image marker, a half-length fixture that reads as truncated, an oversized frame, and a well-formed file that decodes.